The draw-file readers and the result importer each report failure their own way. One returns an empty-or-not string, another a bool with a separate error() getter. Callers have to remember which convention applies. I want every read to return one status that carries its own message, so callers handle failure uniformly.

Today ResultImporter::read gives back a bool and keeps the reason in m_error, which the caller fetches through error(). readDrawFileBytes already builds a Status internally but flattens it to its message, so callers test for an empty string. The import preview calls read, shows m_importer->error() when it fails, and then runs a second probe importer whose read result it simply ignores. Since read and readFile are becoming ref::Status, I return the Status itself rather than keep error() beside it, and I drop the getter. That way a failure and its reason cannot drift apart. Inside, a private readText keeps the bool flow, and read wraps it.

Every caller has to move over. In the preview, the error text now comes from read.message(). The probe's status is now checked too: it reads the same bytes with the same choices that just succeeded, so it should never fail, but returning early is better than merging from an importer that failed. The command-line import, update and file check, Lottery::load, and the test helper readBack all need the same switch. Tests should pin down that a refused file's message still contains the expected reason, and that a good read reports ok().